Menu check marks look wrong. Every checkable entry can get an empty box drawn beside it by some styles. An entry with an icon shows its mark only as a frame around the icon. Picking a checked entry lets Qt toggle its mark off on its own.

Marks should appear only where the game puts them, clearly, in every style. The menu bar's private editing binding should also go.

Today the header declares a private bindStandardEditing on MenuBar1. The constructor calls it, and the source file carries a whole template that routes Undo/Cut/Copy/Paste/Delete/Select All to whichever QLineEdit, QTextEdit or QPlainTextEdit has focus. Max-guesses marks are set by calling setChecked on the Guess entries in Window1::markMaxGuesses. The test now says editing is enabled by the focused text field, so I drop the private helper and that routing. I still need to confirm where the editing commands end up.

For marks I'm adding a free function, setMenuMark, next to menuCaption. When it checks an entry, it makes the entry checkable and checked, and stashes any icon in a dynamic property so the mark draws as a mark. When it clears an entry, it unchecks it, makes it non-checkable, and restores the icon. Because only marked entries are checkable, Qt's own toggle on a chosen entry can only remove a mark, and the command then re-marks per game state. An edge case is an entry with no icon: the property stays unset. I'm doing this with a shared helper rather than setChecked in each caller because each caller would otherwise have to repeat the icon handling. markMaxGuesses now delegates to WordMenuMarks, which should probably use setMenuMark.

Tests should pin three things:
- Unmarked entries are not checkable.
- Icons come back after a mark is cleared.
- Enablement matches exactly the 32 bound commands.